The simulated MOS capacitor is too ideal to practise real measurements on. Two things are missing. It has no series resistance from the substrate and contacts, so accumulation capacitance never sags at high frequency. It also has no hysteresis, so a curve swept down lands exactly on the curve swept up, with no flat-band shift from oxide charge. Both should be settable from the simulator section of the configuration. A default device should give the same readings it gives today.

EvaluateMosCapacitor currently takes only a bias and a frequency. It measures the drive from device.flatBandVolts, and a NaN bias falls back to that flat band. It builds the pad's per-area admittance, scales it by pad area, and adds leakage. The result is the pad itself, with nothing in front of it, and it has no memory of the direction the bias last moved.

For hysteresis I add a direction argument that defaults to Up, so existing callers don't change. On a downward sweep the effective flat band is device.hysteresisVolts higher. The NaN fallback and the drive both use that shifted value, so a down curve equals the up curve moved along the bias axis. The meter decides the direction from BIAS:VOLT. Setting the same bias again keeps the last direction.

For series resistance I treat the finished pad admittance, leakage included, as one element and put Rs in series: Y_pad / (1 + Rs·Y_pad). Then I read C and G back from the imaginary and real parts. When the resistance is zero I skip this step. Dividing by exactly one should change nothing, but skipping it keeps the default device's numbers exactly as they are. The configuration reader needs keys for series resistance, hysteresis and trap density, and the header needs the new fields.

The tests should pin down four things. A down sweep at v+h must equal an up sweep at v exactly. The up sweep of a device with hysteresis must match today's capacitance of the same device without it. In accumulation, C must follow C/(1+(ωRsC)²) and G must follow ω²RsC²/(1+(ωRsC)²). In inversion, Rs must leave the small capacitance essentially unchanged.